The group box titles in the print options dialog ("Filter" and "Optionen") are hard-coded German strings that translators cannot reach. They should be picked up by Qt's translation tooling, so the dialog can be shown in other languages like the rest of the UI.

The constructor of TbfwPrintOptionsDialog builds two group boxes, lgFilter and lgOptionen. Their captions come from QStringLiteral, so lupdate never extracts "Filter" or "Optionen", and a loaded translation can never replace them. The same pattern is being cleaned up across the print system browser, the option controls, the download dialog and the updater, so this file should match. I'll wrap both captions in tr(). That places them in the dialog's class context, which is what translators will see. This assumes the class carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. That probably holds, because TbfwDialogOKCancel is a dialog base, but I still need to confirm it.

The object names lgFilter and lgOptionen stay as QStringLiteral. Code or tests may look widgets up by name, so those must never be translated. With no translator installed, the output is unchanged, since tr() returns the source text. A test should check that both group box titles still read "Filter" and "Optionen" when no translation is loaded. It should also check that findChild by object name still finds both boxes.